When the album is seeded from the puzzle queues on first start, every combination gets the two games at the front of its queue. The same harvested solution grid often turns up at several levels of one board kind, so a new user can find the same solved grid in two or more starter games of that kind. That looks lazy and spoils the variety the album is meant to show. Within one board kind (map type and adjacency), no two seeded games should share a solution grid. This must hold for the shipped stock too, and entries passed over must stay queued in their order.

Today seeding takes the first two entries of each queue for every combination that has no games, and the queue depth drops by two. Nothing looks at what is inside an entry. So if one grid was harvested at quickie, easy and moderate levels of the square normal board, all three levels can seed games built on it. The fix belongs in `seedAlbum`. When it fills a combination, it should remember the solution grids already used for that (mapType, adjType) and skip any front entry whose grid is among them. It takes the next entry it has not yet used instead. Skipped entries are not removed, so the queue keeps them in their order.

I want to compare solution grids, not puzzle bytes. Two entries from one grid can have different clues and still be the same game underneath. The grid is what a player recognises, so it is the right key. I keep the key per board kind and not global: the same 81 digits mean a different puzzle on another map or adjacency. A combination may end up with fewer than two games when its queue holds nothing fresh. I accept that rather than break the no-repeat rule.

Levels are seeded one after another, so the outcome depends on their order. The new test assumes quickie (0_0_0) goes first, then easy (0_0_1), then moderate (0_0_3). Quickie gets grids 0 and 1. Easy's queue holds grids 0, 1 and 2, so it gets only grid 2. Moderate's queue is 2, 0, 3, 1, so it gets only grid 3, the first entry whose grid is not yet taken. Afterwards easy has two entries left. Moderate has three, with grid 2's entry first and grid 1's entry last, which shows that skipped entries keep their place. I read the grid back through the bridge by restoring the saved game's bytes into a `PuzzleFFI` and reading each cell's solution. The test compares the first digit of each grid, which is enough because the grids are the fixture solution with its digits shifted.

The existing fixtures now break this rule. `boardEntry` builds every entry from `squareBoard()`, so every entry shares one grid, and tests that expect two games per combination would get one. I'll make each call rename the digits with a static permutation that `std::next_permutation` advances. That keeps the helper's signature, and each call gets a fresh grid. I also need a separate helper that makes entries of a chosen renamed grid with a chosen clue stride. That lets one grid appear with different clues at different levels, which is exactly the case to pin down.

The shipped stock must obey the rule as well. In the first-start test I'll gather the seeded games' grids into sets per board kind, fail on any repeat, and expect 20 distinct grids per kind. That test also still expects each queue's depth to drop by exactly two. So the stock's front entries probably need checking, and perhaps regenerating, so that every level finds two fresh grids without skipping.

The damaged-entry and save-failure paths should keep working as before. A damaged entry that cannot be read has no grid to compare, so the skip logic must not trip on it. That is worth a look while changing the loop.